Screenshots and the wallpaper snapshot are saved through fixed-size path buffers. A long, redirected or synced Documents folder can therefore cut paths short or break saving. A missing Documents folder also goes unhandled. Paths should work at any length, and saving should fail cleanly when there is no Documents folder.

Right now the header exposes NextScreenshotNumber with a raw `const wchar_t*` folder. Its implementation builds each candidate "Screen_n.jpg" path with swprintf into a 128-character array. ProductFolder also formats Documents\Skyvane\ into a 128-wchar buffer, after asking SHGetFolderPathW with a MAX_PATH array. Any Documents path near or past those sizes gets truncated, and writing to a truncated path is wrong. UserProductFolder already reports an empty result on failure, so the fix is to build folders as std::wstring from it, using SHGetKnownFolderPath so the shell's path is never clipped. Because of that, NextScreenshotNumber now takes a `const std::wstring&`, and SnapshotWallpaperPath's comment has to state that it returns "" when there is no Documents folder. Callers must check for that before saving.

The `exists` callback keeps its `const wchar_t*` form, so test fakes stay simple. A test should pin down that a long folder string yields full candidate paths, that the lowest free n in 1..1024 is returned, and that 0 is returned when all are taken.